Today the only way to mark a settlement transfer as paid back is "已还" on a line in the plan window. That works when the user is looking at the plan, but there is no direct way from the main window to record a repayment that happened outside it. Users want a "记录还款…" entry among the main window's feature entries, after "统计图". It should open a form for logging who paid whom, so repayments can be captured wherever the user is working.

MainWindow::addFeatureEntries builds the later entries in order: export CSV, import CSV, statement, charts. wirePanelsTogether connects each one, usually through guard and a lazily created window such as charts(), which builds a ChartsWindow once and reuses it. A repayment entry is different. Each use records one independent event, so keeping one window around would leave old input behind. I'd rather build a fresh ReimbursementDialog on the ledgerService each time, set WA_DeleteOnClose, and call open() so it stays window-modal and tidies itself up. The header gets a private recordReimbursement with a short comment, plus a reimbursementEntry pointer next to the other entry pointers. I connect it through guard(this, &MainWindow::recordReimbursement), so errors are handled at the same boundary as the other entries.

The dialog itself, and how LedgerService stores and validates reimbursements, live in ReimbursementDialog and the service. I still need to check those there, including the behaviour when no ledger is open. The existing test that lists the trailing entries must now expect "记录还款…" after "统计图". A test should also trigger ReimbursementEntry and confirm a dialog appears, and that confirming it adds to service->reimbursements().